CWallet exposes its cards, templates and categories as public data members, so any caller can reach in and change the collections directly. The wallet should own these collections. Outside code should only read them through the wallet, while every existing reader (search, export, tests, benchmarks) keeps working.

This benchmark file reads `wallet.cards` directly in three places. Texts gathers each card's description, notes and values. BenchSearch loops over the cards calling ContainsText. XmlOfCards appends each card's GetText output up to a count. All three only iterate, so a read accessor is enough for them. Other readers are the find dialog, the CLI search command, the JSON dump helpers, the XML exporter, the attachment tests and the save/insert benchmarks. They also use `.cards`, `.templates` and `.categories` directly, including Count, At, FindById and FindByInternalName. So the accessors need to return the same collection types, which lets those calls work unchanged.

Some callers iterate as `CCard*` and hand out or change cards, such as CardNamed and the encipher loop in BenchSave. So Cards() probably has to give mutable card pointers even when reached through a const wallet. I'll check how the collection's iteration handles constness. Then I'll rename each use to Cards(), Templates() and Categories(). Behaviour should not change, so the existing round-trip and search tests should pass as they are.